The test sources have drifted from the project's formatting rules. There are doubled blank lines after the anonymous namespace opening, and some statements run past the column limit. These files should be brought back into line so that formatter checks pass and future changes produce clean, minimal diffs.

In this test file, a stray blank line sits directly after `namespace {`, giving two blank lines before the first constant. In TwoCertificatesOfTheIssuerOfferADialog, the declaration of `second` breaks after the `=` and then carries the whole `testing::MakeCertificate(...)` call on one overlong line. Sibling test files have the same issues, including a misaligned continuation of the `testing::Issued forger{...}` initializer. I could hand-tune each line, but I'd rather apply what the formatter itself would produce. That means dropping the extra blank line and, for `second`, keeping the call on the declaration line and breaking inside the argument list.

Nothing about behaviour changes. The spec, key seed 21, issuer, and the following `ASSERT_TRUE`/`Install` stay the same. No new test is needed. The existing suite should keep passing, and a formatter check over these files should come back clean.